The picture on the "found identity on install" screen is sized once, when the screen loads. At that point the view does not yet have the size it is shown at, so the image comes out wrong and never adjusts when the window is resized. It should always be half the smaller side of the view as actually shown.

Right now viewDidLoad reads the view's width and height once, takes half the smaller one, fixes the label's height and sets a scaled copy of the image. The comment there even admits the size is "not followed later". The view has not been laid out at load, so those dimensions are not the ones the window ends up with, and a resize is never picked up. I'll move the sizing into its own helper, call it from viewDidLoad, and also call it from an override of viewDidLayoutSubviews, which probably runs whenever the view gets its real geometry. The header has to declare both the override and the helper.

Since layout can run often, I'll remember the last side in a member that starts at -1 and skip the work when it hasn't changed. That avoids rescaling the pixmap over and over, and avoids setFixedHeight feeding back into another layout pass. I'll also guard against a null label and against a side of zero, because a zero-size scale is pointless before the view has any size. The helper uses the existing label member imageView_. A test should show the screen in a tall window and in a wide window, and check that the label's height and the larger dimension of the pixmap both equal half the smaller side. The label has to be findable by the object name "imageView".